Account names, hosts and user IDs read from the settings file are turned into text the moment they are loaded. An account name that is not valid UTF-8, for example one written in a legacy encoding, gets mangled and is then written back changed on save. Settings values should keep their exact file bytes until something actually edits them. Every window that shows an account name, including the mail list window, should still display it correctly.

Account data is moving to raw bytes: Name, Host, UserID and CustomMailClientPath in TAccountData will hold the QByteArray read from the ini file instead of a decoded QString. In this window, showView and rebuildAccountMenu use checker->Accounts.data(i).Name directly as a QString. They build the window title with it, pass it to TMailListModel::listsOf and the AccountLists initializer, and set it as the QAction text in the account menu. With Name becoming bytes, those uses stop compiling. Or worse, they fall back on an implicit conversion that decodes differently from the rest of the UI.

Each use should go through the shared TextBytes::toText helper so every view decodes the same way. In the single-account branch of showView I decode once into a local name and reuse it for the title and the model, rather than holding the TAccountData reference and decoding twice. The all-accounts loop decodes per account as it builds the list. I don't cache decoded names on the account data, because the point is that bytes stay the stored form. The model and menu only need display text, and nothing here writes a name back, so there is no round-trip issue in this file.

The other account-name consumers need the same treatment: the filter editor combo box and warning, the accounts page, and readSettings' menu update. A test should load an account whose Name is not valid UTF-8 and save again without editing it, then check that the bytes come out unchanged. It should also check that the mail-list title and the account menu text match what toText produces for that name.